The app's core operations are named after the form buttons that trigger them. The names include ButtonConnectClick, ButtonSyncPCClick, ButtonServerInfoClick, FormCreate and FormDestroy. ButtonConnectClick toggles, so a test or harness that calls it cannot tell from the call whether it connects or disconnects. It has to track the current state to know.

I want the application layer to state intent: separate connect and disconnect operations, plus named operations for syncing, asking the server's position, reporting time, and setup and teardown. The app's network-client member should be named for what it is. Tests should read as behaviour, not as UI clicks.

Today the Connection tests drive the app through functions named after Qt controls. ButtonConnectClick(app) flips between connected and disconnected. Nearly every test therefore alternates calls to the same function and relies on the order to know which way it goes. In EachConnectionStartsAfresh the sequence is connect, sync, "connect" again (really a disconnect), then connect. A reader has to count the calls. NextNetworkMinute calls the toggle twice per loop iteration, and only the pair keeps the state balanced. Setup goes through FormCreate, which ties non-UI logic to a form lifecycle name. The app's SNTP client is reached as app.network, which is too easily confused with app.Network(), the network-port connection object.

The root issue is that the application layer mirrors the dialog's event handlers instead of offering operations. The toggle decision belongs in the form. I plan to split the toggle into Connect and Disconnect and move the "if Connected then Disconnect else Connect" choice into TMainForm::ButtonConnectClick. The other handlers get plain names: SyncNow, AskServerPosition and ReportTime. Setup and teardown become PrepareToRun and ReleaseAtExit. The client member becomes app.client. I considered keeping the toggle and adding Connect/Disconnect alongside it, but then two entry points would do the same thing. Renaming only the tests' helpers would leave the confusion in the app API. FormShow stays as it is for now.

Edge cases matter in the tests. In NetworkServerAddressIsChecked, Connect is called repeatedly while the app stays offline because the address is rejected. With the toggle that worked only because the state never changed. With an explicit Connect it now says exactly what is meant. In PortFailuresStayConnectedUntilTheUserDisconnects the app is Connected() even after an open failure, so the following call must be Disconnect. The toggle happened to do that, and the new name makes the expectation explicit. I should check what Connect does if called while already connected, and what Disconnect does while offline. Probably each should be a no-op or be guarded, but none of these tests exercise that, so I will look at the implementation rather than assume.

Other callers have to move in step. The main form constructor and destructor switch to the new setup and teardown names. The form's button slots call the new operations and keep calling Refresh. The LAN pair tests and the fuzz harness need the same renames. The harness also touches app.network in several places (SendSntpRequest, SntpReplyAwaited, Held, Denied), and those become app.client. The header include for the report-time code is renamed to match, so every includer needs updating too.

Behaviour must not change. The Connection tests should keep every existing expectation: captions "切断(&G)" and "接続(&G)", the status bar texts, NextNtpMinute values (57→0, 55→0, 54→55, 0→5, 4→5), serial line parameters, closeCount of 1 after a lost port, and the "Invalid argument" system error. The only edits are the calls and the app.client.schedule access.

The tests should pin down that Connect followed by Disconnect returns the app to the offline status "オフライン、ＰＣの時刻を表示中". They should confirm that each Connect starts afresh, with PpsSeen false and DataWait running. They should also confirm that a rejected address leaves Connected() false after Connect. Together these cover the semantics the toggle used to hide.